Opening a folder without following links only works today when the path is spelled in long form with no trailing separator. Short 8.3 names, a trailing backslash, and a drive root such as C:\ should open too, because users and callers pass paths in all of these forms.

The test already holds a chosen folder open, shreds what is inside it, and then reopens its parent with openDirectoryNoLinks(parent). Every path the test passes is in long form with no trailing separator. Short 8.3 names, a trailing backslash and a bare drive root are never exercised. The no-links open probably checks that the opened handle's final path matches the requested path, to catch reparse points along the way. That check could reject paths that are only spelled differently: a short form expands to a long name, a trailing separator leaves an extra empty component, and a root has no final component. I need to normalise the request before comparing, rather than loosening the check, so that a real link in the path is still refused. The comparison logic needs a look for that.

The test should open each of the three spellings: files.shortForm(chosen) converted through pathFromUtf8, parent with "\\" appended, and C:\. Each should succeed, and the failing path is printed with utf8Of. I'll run the loop after the folder is emptied but while it is still held, so it also covers opening a folder that is already open.